Right-clicking a file in the working-copy change list does nothing, so users have to reach for toolbar buttons or keys to act on a file. The list should offer a context menu for the clicked file, or for the whole selection when the click lands on a selected row. It should carry the actions that fit those files: Stage, Unstage, Discard Changes…, Open, Show in File Manager, Copy Path, Blame for a lone conflicted file, and Add to .gitignore when untracked files are involved. Clicking off a file row shows no menu. The menu matters because it is where desktop users expect per-file actions to be.

Today the change list view wires up the stage boxes, the Space key and folder toggling, but nothing responds to a context click on the list. The view already knows each row's area and entry through the model's items and the working copy's selection, so everything needed to decide what a click concerns is already there. Nothing yet turns that into a set of actions.

I want the decision about which items appear to live in a small value type of its own, ChangeListMenu, built with ChangeListMenu::of from the working copy and a list of rows. It exposes the ordered items, separators included, a title per item, and the absolute paths of the chosen rows. The view then only has to build a QMenu from that list and dispatch the triggered item through perform. I prefer this to building the QMenu straight from conditions inside the view, because the rules can then be tested without popping up a menu or driving mouse events. The view gets menuRows, which maps a click position to rows. It returns the clicked file row alone when it is not selected, the whole selection sorted into display order via rowOf when it is, and nothing off file rows. It also gets showMenu, connected to customContextMenuRequested on the list.

The rules I plan to encode follow from git state. A conflicted file shown alone gets no stage or discard group, so the menu opens with a separator before the file actions, and Blame is added after them. Staged rows offer Unstage and Discard Changes…, and unstaged rows offer Stage and Discard Changes…. A file that sits in both sections, like b.txt staged and then edited again, offers Stage, Unstage and Discard. The file group of Open, Show in File Manager and Copy Path always follows a separator. Add to .gitignore appears after another separator when an untracked file is among the rows. An empty row list yields no items, and showMenu returns early in that case.

For edge cases, chosenPaths must keep duplicates. When the same file is picked from both sections, both rows map to the same path, and I keep that. A staged rename should use the new path, a staged new file and a work-tree deletion should still get file actions, and the order of paths must follow the order of the rows passed in.

Besides the new menu type and the view's wiring, the view needs includes for QMenu, and for QClipboard, QFileInfo, QGuiApplication and Workspace, which perform will probably use for copying paths and opening files. Its header needs to include the menu header because perform takes a menu item by value. The list presumably also needs a custom context menu policy set; I still need to check where that lives.

The test should be data-driven. It builds one repository holding every state: a merge conflict on menu.txt from diverging main and side branches, a renamed a.txt, a newly added file, b.txt staged and then modified again, a deleted c.txt, an edited docs/readme.md and an untracked file. Each row then feeds specific row lists into ChangeListMenu::of. It renders the items as titles joined by " | ", with separators as " - ", and compares that string. Finally it checks chosenPaths against the repository root joined with each expected relative path. That pins both the item rules and the path order, including the duplicate case. It needs a metatype declaration for a list of rows.